The station test that checks a board is reloaded after each reset is flaky. Before resetting the second board it simply sleeps a fixed two seconds and assumes the station has already given up on the first board by then. On a slow or loaded machine that guess fails and the test breaks for no real reason. The test should wait until the station has actually reported that it is waiting for the next board, then reset.

The test AStationLoadsTheBoardAgainAfterEachReset starts the CLI in station mode and loops over two boards. For the second board it sleeps 2000ms, trusting that the station has dropped the first board once it stopped answering, and only then calls ResetWhileTheHostCalls. Nothing checks that assumption. If the station is still busy with the first board after those two seconds, the reset arrives at the wrong moment and the log record count never reaches two. I want to gate the reset on something the station itself emits. I'll run it with --json and count the occurrences of "state":"waiting" in its stdout. The first occurrence is probably the initial wait, so the second marks the wait for the next board. The loop then polls for that, just as it already polls records().

The 30-second deadline needs to be declared at the top of each loop iteration, so the waits poll and the records poll share one budget per board. Polling every 50ms matches what the test already does. If the count stays below two, an ASSERT_GE should fail and print the station's stdout and stderr, so a failure shows what the station did rather than only timing out on the record count. The substring counting advances one character after each match, so the same match can't be counted twice. I still need to confirm that --json station output really emits exactly this state string for each wait.